On the itinerary screen, the player character's blink animation is drawn at the wrong place. It does not land on the itinerary's picture of her, so she appears to blink somewhere off her face. The blink should sit centred on whichever picture of her the current screen shows. Returning to the main screen should put it back on the main avatar.

Each screen draws her outfit graphic at its own spot. The main screen uses TDressList::AVATAR_X/AVATAR_Y, and the itinerary uses TDressList::ITINERARY_X/ITINERARY_Y. Player->avatarblink is a separate object. Its position is probably set once, or only when the main screen sets up her avatar, so on the itinerary it stays at the main-screen coordinates while the outfit graphic has moved. The fix is for whatever places Player->outfit->graphic on a screen to also move avatarblink to the same x and y. Keying the blink off the outfit graphic's position, rather than copying per-screen constants into the blink code, keeps the two from drifting apart again. I still need to check the itinerary's Start and the main screen's setup to find where the graphic is positioned.

The edge case is the round trip. After the itinerary is killed and the main screen is shown again, the blink has to return to the avatar spot and not stay at the itinerary's. The test should check at each stage that avatarblink and the outfit graphic both exist and share the expected coordinates: main screen, then itinerary, then main screen again.